The track-naming test expects the system's error text when a file vanishes mid-move, but it builds that text with Qt's private qt_error_string. The project now words system errors through one shared place. The test's expectation should come from that same place, so it matches what users actually see.

In the "the file vanished" row of performFailureMidwayMovesBack_data, TestTrackNamer builds the expected failure as "001 - Foo.lrc: " followed by qt_error_string(ENOENT). That ties the test to Qt's own wording of errno. The other test files are moving to SystemError::describe from platform/SystemError.h for the system's words: the video stage's refused-disk tests and the run-level tests that reject a video. If the track namer now reports failures through that helper, or will soon, a test that keeps qt_error_string could pass or fail depending on whether the two wordings agree.

So I include platform/SystemError.h and build the expectation with SystemError::describe(ENOENT). The rest of the row stays as it is: the "moveFailed" log key and the files left behind, "001 - Foo lyrics.txt" and "001 - Foo.mp3". The row should still pin down that the vanished .lrc is reported with its name and the system's wording. I should check whether the namer's own code still calls qt_error_string. If it does, this expectation only holds while both give the same text for ENOENT.